The hostile-archive fixtures claim that a file made only of line breaks yields one or more scanned lines: one for a lone CRLF, four for a run of blank CRLF/LF lines. Blank lines hold no data and should not count as scanned rows. The expected line counts for these two fixtures should be zero, so the tests match that behaviour.

In `Tutti()`, each `ArchivioOstile` entry carries a name, the input text and two numbers. The second number is probably the count of lines the reader reports. The entries "solo_crlf" and "molte_righe_vuote" currently expect 1 and 4. That means every terminator that closes an empty line adds to the count. Meanwhile "vuoto" expects 0, so an input with no data and one holding only line breaks give different totals. I think empty lines should not count as rows at all, so I'm setting both expectations to 0. This lines them up with "vuoto". The first number is already 0 for all three, and I leave it unchanged.

The reader itself probably needs to skip empty lines when it counts, whether they end in CRLF or a bare LF. I still need to check where that counting happens. "riga_10mb" stays at 1 because its line holds real content. The separator case stays at 1 and 1: it ends with a good row and then CRLF, so skipping blank lines should not change its count. The tests should pin down that any mix of `\r\n` and `\n` with nothing between them gives zero lines, and that a non-empty line is still counted.